The help window builds its titles and topic texts by pointing into the language text table with bare numbers: menu paths such as 2/4 or 66/167, paragraph ranges like 265–268 and 288–296, and topic titles computed as 37 plus the topic number. Nobody can tell what these refer to, and any renumbering or insertion in the language table silently shows the wrong captions in help. The help content should refer to every caption by a readable name. Topic titles should match the help menu entries explicitly. What users see must stay exactly as it is today.

Right now this file puts together each help topic from entries in the language table. Some entries already use named identifiers, such as kTextHelpMenuTestRun or kTextPageDateRules. Others are plain integers. MenuOptions builds its menu paths with PathOf({2, 4}), PathOf({8, 16}) and PathOf({8, 19, 21}). Tips uses PathOf({66, 167}) and similar pairs. Wildcards calls Paragraphs(288, 289) and Paragraphs(295, 296) and loops over entries 291 to 294. Topic 1's body is Paragraphs(265, 268). HelpTitle gets its caption from PlainCaption(37 + topic). The code only works as long as the table keeps these exact positions, and a reader has no way to check that 66 means the new-name page or that 291 is the first wildcard character.

The HelpTitle arithmetic is the most fragile part. It assumes that the seven topic captions sit one after another, directly after index 37, and in the same order as the topic numbers. I want to state that mapping explicitly instead. My plan is a small constant array of caption identifiers for topics 1 to 7, in the order the help menu lists them: loading, menu, tips, drag and drop, placeholders, wildcards, command line. HelpTitle then looks up entry topic minus one. I could simply replace 37 with a named base constant, but that keeps the hidden requirement that the ids are contiguous. The array removes that requirement. It also lets me add a static_assert that its length equals kHelpTopicCount, so adding a topic without a caption stops the build. The existing check that rejects a topic below 1 or above kHelpTopicCount already runs before the lookup, so the index stays in range. I cast it to size_t for the subscript. kHelpGettingStarted is handled earlier and never reaches the array.

For the other literals I swap in named identifiers: kTextMenuFile, kTextMenuTestRun, kTextMenuSettings, kTextMenuFileDates, kTextMenuAfterProcessing, kTextMenuKeepSources, kTextPageNewName, kTextNewNameCounterPerFolder, kTextNewNameNoLeadingZeros, kTextPageTargetFolder, kTextTargetKeepSubfolders, the wildcard entries Intro/Case/Star/Bar/Example/Button, and kTextHelpLoadingAdding through kTextHelpLoadingStop. I still need to look at the header that defines the text ids. Any of these names that are missing must be added there with the values the numbers have now, so the output does not change.

Ranges are still ranges. Paragraphs(first, last) and the Star-to-Bar loop still depend on those entries being contiguous in the table. That is acceptable for blocks of help paragraphs that belong together, but the names at both ends should make that dependency visible. I also include <iterator> for std::size. While I am in the file I rewrap the long lines to fit the column limit; this changes formatting only.

The risk is a mismatch between a name and the number it replaces. I will check each new constant against the old literal, and check the order of the seven captions in the array against 38 through 44.

Tests should pin down the following. HelpTitle for topics 1 to 7 returns the help caption joined with the same menu-topic caption as before. HelpTitle for 0, negative values and kHelpTopicCount + 1 returns an empty string. The getting-started title is unchanged. The texts from HelpText for every topic, especially menu options, tips, wildcards and loading, should match the current output for the default language exactly. A snapshot comparison of the texts is the easiest way to confirm that the renaming changed nothing.